The folder picker and the dialogs around it use two different rules for turning bytes into on-screen text. File and folder names follow one rule, and ordinary text follows another that treats bytes as Latin-1. As a result, a UTF-8 name such as a Cyrillic folder can display differently depending on where it appears, and a value can change when it passes from one dialog to another. I want a single rule everywhere: text in the locale's encoding should display as real characters, and any byte that does not decode should still be carried through unchanged, so every chosen path comes back exactly as it was on disk.

Right now the folder tree shows names with platform::toFileName and reads typed text back with platform::fromFileName, both from the Latin-1 header. Because that display text cannot be trusted to round-trip, each item also stores its real path as a QByteArray under kPathRole, built by bytesOf. PathOf rebuilds the std::string from that QByteArray, and folderSelected emits it. Elsewhere, the utility parameters dialog picks toFileName or toQString depending on whether a row's type is 'f' or 'd'. So the same bytes can turn into different QStrings depending on which call site handles them.

The cause is having two conventions. I plan to replace both with a single locale-text conversion that decodes what decodes and keeps every other byte as U+DC00 plus the byte. With that in place, converting text back gives exactly the original bytes. That guarantee is what the separate QByteArray existed to provide, so the item can hold a QString made by toQString instead. PathOf then becomes toBytes on that string. I will keep the name bytesOf for that helper and update its comment to say the item's text turns back into the same bytes. I could keep a QByteArray in kPathRole, but one representation reached through one conversion pair is simpler, and it is easy to check against the conversion tests.

The folderSelected signal still carries a QByteArray, and I do not want to change its signature here. Since bytesOf no longer returns bytes, the lambda will build the QByteArray directly from the path string's data and size. Everything else in this file moves onto toQString and toBytes. That covers the displayed names in newFolderItem and the subFolders sort keys, the drive roots in Initialize, the watcher paths in addPath and removePath, the directoryChanged handler, QDir().mkdir in OnInitDialog, showFolder, and OnOK. OnOK keeps its check against m_shownFolder, so a folder shown as chosen keeps its own bytes and only edited text is converted.

One edge case needs care. QFileSystemWatcher and QDir encode the QString themselves using Qt's file-name encoding. For a name that does not decode, the escaped characters may not map back to the real bytes on Qt's side, so watching or creating such a folder could probably address the wrong path. I still need to check this. The directoryChanged handler depends on Qt giving back the string it was given, which is likely but worth confirming. Text typed by the user that contains a lone surrogate has no bytes of its own, so it becomes U+FFFD in UTF-8.

Other code has to move along with this. The utility parameters dialog drops its per-type branch, so files, folders, and text all use toBytes. The single-instance guard stops using toUtf8 and fromUtf8 for the platform name and the answer line. The data-file dialog and the message-service test switch over as well. Any other users of the Latin-1 header probably need the same treatment, and I still need to search for them.

Tests should fix the conversion itself. They should cover plain ASCII, UTF-8 accents, Cyrillic, a four-byte emoji, a Latin-1 byte, 0xff and 0xfe, an overlong "/", an encoded surrogate, a code point beyond U+10FFFF, a truncated sequence, and an embedded NUL. Each case should check the exact QString produced and the exact bytes returned. There should also be a round trip of all 256 byte values and a check that a lone surrogate gives U+FFFD. The stream decoder should produce the same text no matter where a stream is cut into pieces.